When zxmaze-cli cannot write the maze listing, it prints only the system reason, such as "zxmaze-cli: Disk full.", and never says which file failed. In a --count call with templated names, the user cannot tell which run stopped. Picture failures already name their file, so the two messages do not match. Listing failures should read "cannot write listing '<name>': <reason>". Also, when a listing is written and only the picture then fails, that run's stdout line is lost, though the listing exists. The line should appear as soon as its listing is written.

Today a listing failure ends the run with status 1, nothing on stdout, and an error line that is just "zxmaze-cli: " followed by the writer's reason text. That text already ends in a period, as in "File access denied." or "Invalid filename.". The picture path is different. It prints "cannot write picture 'p-2.png': " with the reason and adds the period itself. So the same kind of failure reads two ways, and the listing form drops the one fact a user needs in a counted call: which of l-1, l-2 or l-3 refused. I want the listing message to name its kind and its file the way the picture message does. It should still reuse the listing reason as it stands, so it ends in one period and not two.

The file name in the message should be the name the user gave, after {n} expansion. That means 'labirint.txt' for the default, 'maps/new.txt' or 'l-2.txt' for templates and given paths, and the full device path when writing to a full device. It should not be a resolved absolute path or a temporary file's name. A failure at the rename step, as with an immutable listing, still has to name the target and not the temp file. For names with odd characters I will pass the name through the existing ShownText helper, so what gets quoted matches what other messages show.

The second problem is ordering. Right now the run's "seed N: Maximal volume of nodes: ..." line seems to be printed only after both the listing and the picture succeed. When the picture fails, stdout stays empty even though the listing is already on disk. In a counted call where p-2.png is a folder, the user sees only seed 1, while l-2.txt exists. I will print the run's line right after its listing is written and before the picture is attempted. Then stdout says exactly which listings exist, and the picture error follows on stderr. Listing failures keep an empty stdout for that run, since no listing was written. The counted listing test keeps its single seed 1 line, and the full-disk counted test keeps its one line.

The empty --output path was one row of the listing-path table, expecting "Invalid filename.". With the name now in the message it would read "cannot write listing '': ...", which tells the user nothing. I am taking that row out of this table. Whether the empty name deserves its own check earlier, or its own expectation, still needs a look where the options are parsed. I should not leave it untested without deciding.

Every test that matches the bare "zxmaze-cli: <reason>" form needs updating. In this file that covers the read-only listing, the missing folder and folder-in-its-place cases, both full-device and full-filesystem cases, and the counted-listing stop. Elsewhere it covers the file-size limit, the fault-injection table (which should build the expected name with ShownText), the other-user runs under maps/, the immutable listing and folder, and the mid-count full disk. The picture tests keep their messages, but now expect the run's line on stdout.

The tests should pin down a few things. The exact listing message must carry the expanded name and exactly one trailing period. A picture failure must show exactly one run line, matched by a regex, because the node count varies. In a counted call failing at p-2.png, both seed 1 and seed 2 lines must appear in order. Files that were kept, and no leftover temporaries, must stay as the current assertions check.